The pixel comparison this test file uses to check rendered frames against stored golden pictures, including its tolerance for font rasterisation drift between machines, lives only inside this file. Other tests that need to compare frames against goldens would have to copy it and could drift apart in threshold or tolerance. The comparison and its tolerance should be shared, so every frame check judges "close enough" the same way. This file's checks should behave as they do now.

Right now `differingPixels` loads both images, converts them to ARGB32, and walks the overlapping width and height. It counts pixels where the largest per-channel difference in red, green or blue exceeds 24. It also asserts that the overlap is at least 800 by 480 and that neither image is null. `kTolerablePixels` is a local constexpr of 800 * 480 / 500, justified by fonts rasterising differently from machine to machine. All of that is private to this translation unit.

I want the pure counting, comparing two QImages, in a shared FrameComparison header alongside the tolerance constant. This file then keeps only its thin path-based wrapper. File loading and the gtest expectations about null images and minimum overlap stay local. They belong to how this test reads golden files and what sizes it demands, while the shared routine should take images and not depend on gtest macros. I'm no longer converting to ARGB32 here, so the shared function probably needs to normalise the format itself, or compare through `pixel()`, which already yields QRgb. I'll pull in kTolerablePixels with a using-declaration so the existing comparisons against it still read the same.

The shared routine must keep the overlap-only walk, the threshold above 24 on the maximum channel difference, and ignore alpha, so current goldens still pass. It is worth a small unit test on the shared function. Identical images should give zero. A single pixel shifted by exactly 24 in one channel should not count, and one shifted by 25 should. Images of different sizes should only be compared over their common region.